When the operator deletes the last entity while building a chain selection, checking whether any chain member is gone reads every selected record back. Records above 1000 cost a transfer each, so the check is slow on big drawings. The check should give the same answer without reading records.

Today first_gone walks the selection list from entry n0+1 up to the smaller of SLCTPTR.NUMPTR and MAXPTRS. For each entry it calls GETENT into a scratch Eva and returns the position of the first entity that is no longer a line or arc. Each GETENT for a record above 1000 costs a transfer, so this adds up on long chains in large drawings. The only way a chain member can vanish at a selection prompt is delete-last ('.'), and that takes the highest record number. A deleted member therefore now sits above ENTDAT.NUMENT. Comparing the stored pointer against the range 1 to ENTDAT.NUMENT detects it with no read at all, and it also catches a nonsense pointer below 1.

I keep the loop bounds and the return convention as they are: the 1-based list position, or 0 when every member still stands. One thing still needs a look. The old test also flagged an entity that survives but is neither line nor arc. That can only be treated as impossible if members are validated as lines or arcs when they are selected. A test should delete the last entity when it is a chain member and expect its position. It should also check that a chain untouched by the delete returns 0.